Today the application can show the thermochemistry of only one log at a time. Users comparing conformers or transition states have to open each log in turn and copy the numbers out by hand. I want a "Thermochemistry of Several Logs" window, opened from the Analysis menu below a separator. It should let the user pick several logs at once, or drop several logs onto it, with each log becoming a row. Dropping logs there must not open them in the main window.

The desktop session currently wires file drops only to the main window. Its onFileDropped hook takes a single path and routes it to OpenFile, and FormWindow's dragEnterEvent accepts a drag only when that hook is set. So a thermochemistry window would reject drops. Worse, if it reused onFileDropped, a drop of three logs would yield one file and would scan it into the main view. The window needs its own multi-file hook. In dropEvent that hook should run before the single-file path, collect every local URL, and hand the list to thermo.AddFiles through the dispatcher. That keeps errors reported the same way other UI actions report them. The platform also needs a multi-select open dialog. It gets a default that falls back to OpenFileDialog, so platforms without such a dialog still work. I also need to check the progress panel: AddFiles scans logs, and the panel should probably appear over the thermo window rather than the main one.

Adding the form changes the app's window list, so the shell and desktop caption tests need the new caption at the end. The Analysis menu test also needs a "-" separator before "Thermochemistry of Several Logs…".

The new desktop test should drop three logs from the thermo test data. It should pin down that the drag-enter event is accepted, that Rows() ends up with exactly 3 entries, and that scannedLog stays empty, which proves the main window opened nothing.